The audit-file export is driven by one large class that builds the file on initialisation, saves it on a separate call, and keeps everything as public members with Portuguese names: run settings, the countries table, payment sums and the figures shown in the final summary. Tests and the export run reach into that object to read or poke values. Section writers such as the header cannot be exercised without the whole object. I want the build and save steps, the state shared while writing sections, and the resulting summary clearly separated. The output files and summary text must stay byte-for-byte the same.

Today a test builds a `clsSAFT` from the database, office, options, progress and resolver, then calls `Init()` and `Gravar()`. Afterwards it reads members straight off the object: `NIF`, `ClienteIndiferenciado`, `OrcamentosAssinados`, `Paises`, and the payment fields `PagamentosSomaCredito` and `PagamentosSomaDebito`. The header test hands `Section` a lambda that takes the whole `clsSAFT` just to call `AddHeader(r)` and copy out `NIF`. The export run's `Resumo` reads the counts and totals off the same object. In effect, one class is the orchestrator, the shared scratch state and the result record all at once.

The cost is coupling. Writing any one section means creating and half-initialising the full class, which is what the docs fixture's `Builder()` helper does by calling `Init_Paises`, `Init_Motivos_Isencao` and reading `ClienteIndiferenciado` by hand. Summary figures and working values also share one namespace. For example, the sums of the lines written and the totals written for payments both sit in `Pagamentos*` fields with nothing separating them.

I plan to split it three ways. `AuditFileBuilder` takes over `Init`/`Gravar` as `Build()`/`Save()`. A `RunContext` carries what the sections share, such as `clienteIndiferenciado`, `orcamentosAssinados` and `paymentTotals` with `linesCredit`/`linesDebit` and `writtenCredit`/`writtenDebit`. An `ExportSummary`, reached through `Summary()` or `context.summary`, holds `nif` and the entries/credit/debit figures for invoices, quotations and receipts. The header becomes a free `WriteHeader(RunContext&, XmlNode)`, so `Section(WriteHeader)` can take it directly. The countries list becomes a table read through `CountryRows()` rather than a per-instance vector.

The cheaper route would be to keep `clsSAFT` and only rename its members. I reject it because every section test would still need the whole object, and `Resumo` would still depend on the builder rather than on plain data. With the split, `Resumo` can take an `ExportSummary` and stop caring how the file was produced.

Several behaviours have to carry over exactly. A failed `Build()` must throw `Error` and leave any existing output file untouched, so nothing may be written before `Save()`. Quotations are signed only when `OC1` is set, and older databases that lack the column must still give false. The test hook that runs between build and save now changes the context rather than the builder. `Save()` must still take the line sums from `paymentTotals` into the `Payments` totals and round `-0.005` to `-0.01`. The progress log has to keep the same leading sequence of messages. The header golden files, `header_v4.xml` and `header_v3.xml`, must match unchanged.

Beyond this file, `Section` in the master fixture probably needs to take a `RunContext&` writer. The docs fixture moves onto a shared builder fixture, and the payments tests switch to `ctx_->paymentTotals` and `ctx_->summary.receipts`. `ExportRun` builds through the new class and passes its summary to `Resumo`. The number helpers renamed alongside, `FormatNumberWithSeparator` and `RoundHalfAway`, need their callers updated. On the test side, I want these tests to pin the golden files, the summary NIF `501234567`, a default customer of `CF9`, 516 country rows, quotations signed both ways, the payment totals carried through at save time, and a failed build leaving the old file in place.